When the viewer is installed system-wide, it still reads and writes config.ini in whatever directory it was launched from. It also drops F12 screenshots there and looks for models and interface pictures relative to that directory. An installed copy should keep its config under ~/.config/vorland, save screenshots to the user's pictures folder, and find its data in the installed share location. Running from a source tree should behave as it does today.

Today CApplication records QDir::currentPath() as startDirectory and uses it for three things. It reads "config.ini" relative to the working directory, writes settings back into startDirectory on close, and SaveScreenshot builds its vorland-YYYYMMDD-HHMMSS.png stem from startDirectory. That is fine for a build tree, but an installed binary launched from anywhere scatters files. I'll resolve the paths once in the constructor through the shared data-path helper and keep two QStrings on the class, configDirectory and screenshotDirectory. startDirectory stays, because CloseApplication still restores the working directory the file dialog moved. Keeping the directories in separate members is clearer than overloading startDirectory.

Edge cases: ~/.config/vorland may not exist on the first exit, so it has to be created before Write. The F12 failure message must name screenshotDirectory, not the start directory. The header comments for the constructor and SaveScreenshot need updating. Interface images and model folders also go through the data-file lookup elsewhere. A test should pin that config is read from and written to configDirectory, and that screenshots land in screenshotDirectory.